The two ways a temporary output file gets a short name each carry their own copy of the same retry loop. One path creates the file directly under a fresh name, the other links an already-open unnamed file into the folder. Both pick a short name, try to claim it, retry on EEXIST up to the attempt limit, and register the winner with the named-temporaries list. These copies can drift apart. I want one shared retry-and-register routine with unchanged behaviour, so a future fix to naming lands in both paths.

Today `createNamed` loops up to `MaxNameAttempts` times. Each pass calls `openat` with `O_CREAT | O_EXCL` on a `shortName()`. On success it stores the descriptor and name and adds the folder and name to `NamedTemporaries`. Any errno other than EEXIST is returned at once, and running out of attempts returns EEXIST. `nameUnnamed` does the same with `linkat` from the `/proc` path of the open descriptor. The only real difference between them is the single call that claims the name.

I'll add a private `takeShortName` that takes a callable. The callable is handed a candidate name and returns 0 or an errno. The loop, the EEXIST retry, setting `m_name` and the registration all move into it. I'm choosing a `std::function` over a template so the header stays simple; the cost of the indirection is trivial next to a syscall. The callable returns the errno value instead of letting the loop read `errno` afterwards. That way nothing in between, such as the `std::function` call or QByteArray destructors, can clobber it before it is checked. For the create path the lambda assigns `m_file` directly on every attempt. A failed attempt leaves a closed Descriptor behind, which is probably harmless, but I need to confirm that assigning over `m_file` is fine and returning `errno` right after `isOpen()` is reliable. The `source` path is computed once, outside the loop, and captured by reference.

The header needs the declaration and `<functional>`, and so does the .cpp. Tests should pin down three things for both paths. First, a collision on the first name leads to a retry that succeeds. Second, a non-EEXIST failure is returned immediately and nothing is registered. Third, exhausting the attempts yields EEXIST.